When the program's tempo changes (the user sets it, a pattern loads, or a stop restores the pattern's tempo), the Link session does not follow while no peer shares it. Switching Link on starts at a stale tempo, and a peer that joins picks that stale tempo up. The session should take the program's own tempo whenever it is alone or off, and leave a shared session's tempo alone. It must do this without the render thread ever waiting.

Today the kit's own thread only commits transport requests. The render thread stores the request, bumps `requests_` and notifies, and the loop always captures the app session state and sets playing. Nothing passes the program's tempo on, so the session keeps the tempo it was created with, or the last one a peer gave it. I want to add an `offerTempo` override that writes the tempo into the handle and wakes the same thread, instead of starting a second thread or committing from the caller. The render thread may not capture or commit, because those calls may wait for Link's own thread. Since one counter now serves two kinds of work, I'll add `transportWaits_` and `tempoWaits_` flags so each wake runs only the work that was asked for. A tempo offer should not recommit the transport.

Edge cases. A non-finite bpm is dropped. An unchanged tempo must not wake the thread at all, because reloads set the same value. The stop must still wake the loop through the shared `wake()`. A test should show that offering from the realtime scope neither allocates nor waits, and that the session then reaches the offered tempo with Link off. Another should show the same with Link on but alone, and that the session keeps the peers' tempo once it is shared.